The strip chart gets slow when records arrive fast. Every record scrolls the whole off-screen picture left by one step, row by row, and then asks for a repaint. Many records can land between two screen refreshes, and each of them still pays for a full scroll that nobody sees. I'd like a burst of records to cost roughly one scroll per repaint instead. The picture must not change: it should look exactly as if each column had been drawn the moment it completed. That includes grid lines, the axes and the way the picture fills before it starts scrolling.

Today `Update()` calls `ScrollGraph()` once the picture is full. That memmoves every scanline by `stepSize_`, clears the freed strip and redraws the horizontal grid there. It also steps `gridPhase_` and paints each vertical grid line the step passes. Then `Update()` works out x1/x2, draws the new column with `DisplayPoints`, redraws the axes and fires the repaint handler. So the work per record is proportional to the whole picture, even when the screen only shows the result of the last of many records.

My plan is to defer the drawing, not the bookkeeping. `Update()` still advances the history on every record and `gridPhase_` on every record once the picture is full. It counts a pending scroll when full and a pending column on every call, and then notifies, drawing only when it must flush. The actual drawing happens in one `DrawPending()` call, reached through `Picture()` and therefore through `Paint()`. That call scrolls by `pendingScrolls_ * stepSize_` in one pass and repaints the vertical grid lines the skipped steps would have drawn. Each of those lines moves left by s for every later scroll. Then it draws the pending columns oldest first, so a pixel shared by two neighbouring columns still shows the newer one. That column placement is exactly what `Replay()` already does inline. I'll pull it out into `DrawColumns(count)` with a `Completed(j)` ring-index helper and let `Replay()` call `DrawColumns(ColumnCount())`. Just throttling repaints wouldn't help, since the per-record scroll would remain. Replaying everything on each paint would redraw every column each time, which is worse than drawing only the few that are new.

The deferral can't grow without bound, and I see two reasons to cap it. First, a pending column must still lie wholly on the picture where it ends up, because a line clipped at the left edge and then moved is not the same as the line drawn there. Second, the history must still hold the column before the oldest pending one, since `DisplayPoints` reads `history_[Prev(column)]`. `MaxPendingColumns()` caps the count at `max(1, (Width()-2)/stepSize_)`, and `Update()` flushes when it reaches the cap. It also flushes when the filling picture reaches its right edge, before `full_` flips. `DrawColumns` computes its shift from `full_` and `current_`, so columns drawn during filling must land in their filling positions before the picture is treated as scrolling.

Since `Picture()` is const and now draws, `DrawPending`, `ScrollPicture`, `DrawColumns`, `DisplayPoints`, `FillRect`, `DrawHorizontalGrid` and `DrawAxes` become const. The picture, the pending counters and `drawnGridPhase_` probably have to be mutable in the header. I'll write through `bits()` and `bytesPerLine()` instead of `scanLine` per row. `FillRect` gains an early return for empty rectangles, which the multi-step scroll can produce for vertical grid lines that have moved past the left edge. `Initialize()` clears the pending counters and records `drawnGridPhase_`, so `Reset()` and `Replay()` start clean. If the picture isn't drawable, `DrawPending` still resets the counters.

The repaint callback becomes a `ChangeNotifier` exposed as `Changed()`. `TCompass` moves to the same mechanism, and the graph and windsock window models notify on their own state changes. Whoever wired `SetRepaintHandler` needs a look so it subscribes instead.

Tests should compare pictures. Feed the same records to one chart read after every `Update()` and to another read only at the end, and the images must match pixel for pixel. Cover a run that crosses the fill-to-full transition, gridlines on and off, a step wider than the grid, a step near the width, and enough updates to hit `MaxPendingColumns()`. `Reset()` with pending columns should give a fresh picture, and a resize should replay correctly.